Comment cards in a deck are lost, or only partly kept, when a model is retrieved and saved again. In PILE, a comment on a cross section's line after its second line (the shape line, for example) is dropped. In COLUMN, a comment before the top spring line is thrown away. Comments placed just before a section's end line also need to survive. The wanted outcome is that a comment card before any line of PILE, SOIL, the structure sections, LOAD or COLUMN comes back once, in the file's order and inside its own section, with the file's other lines unchanged. Users annotate these decks and expect Save not to silently drop their notes.

Today the pile reader keeps a comment only on a cross section's first or second line and gives it to that group's segment owner. The test that pins this down says that comments elsewhere among the groups are not kept. The column reader keeps only the comments from the loads onward. A comment after the COLUMN keyword and before the first S= line is discarded, and the current test even labels that card "not kept" and expects only two comments, the first owned by comment_owner::loads. On the writing side, the structure and load writers use a local comment_cards helper, and the soil writer repeats the same loop inline to build header_card_held.

The fix in the readers is to keep the comment wherever it falls. A comment on any line of a cross section goes to the group's segment owner, so a comment on the shape line is owned by pile_segment_base + 1, just as the first and second line comments are. For COLUMN, the model has no owner for the springs alone. Rather than add one, I file the spring comments under comment_owner::loads, and column_deck_of writes the loads' comments first, ahead of the springs. I need to check how each comment ends up back before its own line when several sit among the springs and loads. Probably that comes from position data held next to the owner, but it needs a look. At the same time I pull the duplicated card-building into one shared helper that both writer files use, so the soil, structure and load writers cannot drift apart.

There are edge cases to watch. A comment right before a section's ':' end line, after the last data line, must stay before the end line and not move into the next section. That applies to PILE followed by SOIL as well as to SOIL itself. Several comments under one owner must keep their file order.

For tests, the pile case gains a "shape line" comment owned by segment 1. The column test now expects three comments ("top spring", "top, case 1", "the end"), all owned by loads and in that order, while the spring values and the one dropped load line stay as before. Round-trip cases cover a comment before each COLUMN line and the comments before the pile and soil end lines. A broader test puts a comment before every line of these sections in the shipped example models, saved once first, and checks that each comes back in place and that nothing else changes.